When an Authentication-Results header is parsed and written back, a plain property value such as header.d="mail.example_x" comes out bare. Read again, it splits into the domain "mail.example" plus a stray "_x". Values that cannot be read back whole as a domain should keep their quotes so the header round-trips unchanged.

Today AuthenticationProperty::encode hands a plain value straight to writeValue. That writes the value bare unless it needs quoting for other reasons. The reader, though, tries the domain form first, so "mail.example_x" parses as the domain "mail.example" with "_x" left over, and the property no longer means what it did. I will not change the reader or make writeValue quote more often for everyone. Instead, encode will ask the same domain parser whether it consumes the entire value. If it consumes only part, encode quotes the value with writeQuoted. If the parser throws, the value is not a domain at all, and I leave the choice to writeValue as before. Values that are real domains, or not domain-like at all, keep their present output.

In the DKIM signature code I also rename the file-local helper at() to lineAt(). A bare at is easy to confuse with an indexing call. DkimSignature::line keeps the same behaviour: it tries _position, then the origin lookup, then a scan of all lines. A test should pin the round trip: "example.com; dkim=pass header.d=\"mail.example_x\"" must parse strictly and write back unchanged.